The status bar's text gadget is meant to turn yellow while the synoptic page shows its editing grid. Today the check behind it always answers false, so the colour never changes. The check should report the real state of the synoptic page window.

Right now grille_synoptique_visible is a stub that returns false unconditionally, and it is declared in a run-side header. The status bar layer cannot reach into the synoptic page window directly without depending on the synoptic code. So I plan to move the declaration into the status bar header, which already holds shared gadget state, and let the synoptic side install a std::function test. The existing installe_avis_barre hook follows the same install-a-callback pattern. Without an installed test the query still yields false, so builds or tests without the page window keep their current behaviour.

enregistre_page_ima installs the test. It returns false when there is no fenetre_principale or when vues_ouvertes[vue_synoptique] is not 1. It also returns false when the view fails to dynamic_cast to page_ima, and it checks isVisible and rendu().grille_visible. The old stub and the run-header declaration have to go. A test should pin down both the false default and the true case.